Writing a PDF export over an existing file is not reliable. If the final step of putting the new file in place fails, the previous PDF can already be deleted, so the user loses both the old and the new report. The exporter also leaves or deletes a neighbouring file with a ".part" suffix. A failed export should always be reported as an error and leave any earlier file at the target path untouched.

Today writePdf renders into job.path plus ".part" through a QPdfWriter that is given a file name. It throws the temp file away if rendering returned an error or the file is empty. Otherwise it calls QFile::remove on the target and then QFile::rename. That order is the problem. Once the old PDF is removed, a failing rename leaves nothing at job.path, which breaks the promise in the comment that an earlier file survives a failure. The ".part" name is also fixed and is removed without checking, so any unrelated file with that name is lost. And the writer is never asked whether it could open its output at all. The only sign of that is the size check afterwards.

I will use QSaveFile on job.path instead of building my own rename step. It writes beside the target and replaces it only on commit, with no window where the target is missing. QPdfWriter accepts a QIODevice, so I pass it &file. I open the file before rendering and return a distinct "kann nicht angelegt werden" message if that fails. The writer stays in its own scope so its output is flushed before I check file.size(). A rendering error, an empty result or a failed commit all lead to cancelWriting and the existing "konnte nicht geschrieben werden" message.

The test should create a plain file and then try two exports. The first targets a path beneath that file as if it were a directory, which mkpath should reject. The second overwrites the file itself with an empty page range (first 2, last 1), which should give an empty or failed render. Both must return a non-empty error, and the file must still contain exactly its original byte.